Right now, decoding a raw log and summarizing it reads the whole decompressed trace twice. The first pass writes the trace file, and the second reopens it from disk just to build the begin/end/mileage summary. For large logs this doubles the I/O and makes the command slower. The summary should come out of the single decompression pass, and its results should stay the same.

DecodeAndSummarize currently calls DecompressLog with default DecompressOptions. It then calls ScanTraceLog on the trace file it just wrote, and that second call re-reads every fix to compute begin, end, span and mileage. The data already passes through memory during decompression, so I want the decompressor to hand each fix to an accumulator as it goes. The plan is a summary hook in the options that points at a TraceSummaryBuilder living in this function. After decompression I call Finish on it instead of rescanning.

Finish needs a byte count so it can tell "no data" from "too few records". I pass result.fixes * kTraceFixSize, which is why trace_fix.h gets included. ScanTraceLog stays and is rewritten on top of the same builder, so both paths share the 2-second-step rule and the first/last time decoding. DecompressLog probably needs a look to make sure it calls Add for every fix it writes. A test should check that the in-pass summary matches ScanTraceLog on the written file, including the repeated-second adjustment, the empty trace, and the single-record trace.